When a line or statement holds more than one window or gadget call, the whole-code rewrite used in tests loses edits: each call is rewritten from the statement as it was read, so a later call overwrites an earlier call's rewrite. Every call sharing a statement should keep the others' edits, matching how the editor writes edits.

Today wholeFormat walks the list, selects each window or gadget element and calls writeCode, but never rebuilds the element's Code from its values. It also leaves the other elements of the same statement alone. So every element that shares a statement still carries the text as read. Writing the second call puts back the first call's original text, and only the last write survives. The stream formatter elsewhere is changing to rewrite calls in turn within one statement text, and this helper should behave the same way so tests compare like with like.

The fix follows the editor's path. Before writing, I set list[i].Code = buildLine(list[i]). After writeCode, I call refreshStatement(list, i, table), so the sibling elements take the new text and their new positions in it. Calls on separate statements are unaffected, since refresh only touches elements read from the same statement. Tests should pin down two calls joined by ":" on one line, each edited and both surviving, and continued multi-line statements keeping their line count.